Name lookup in the expression evaluator is slower than it should be. When the parser reaches a name, it first filters the name by its length and first letter and then compares it string by string against every built-in function name. If the name is not a function, the variable table hashes the same name again from scratch. Documents with many variable references pay this cost at every occurrence. The wanted outcome is faster function and variable lookup. Which names resolve to which functions or variables must not change, and the same errors must appear as today.

At present ParseName calls FindFunction with only TokenName. FindFunction rejects names shorter than 3 or longer than 5 bytes, and names whose first letter is not one of a, c, e, f, l, s or t. Whatever is left is compared against FunctionNames one entry at a time. When the name is not a function, GetVariable calls FindVariable, which runs a hash over the name again before it probes its index. Most names are variables, so a typical reference pays for the filter, possibly a scan of the function list, and then a full hash.

The scanner already passes over every byte of a name, so it can compute the hash as it goes and store it in TokenHash. Both lookups can then take that hash instead of rehashing. For functions, the natural structure is a small open-addressing table of 64 slots, built at compile time from NameHash of each FunctionNames entry, with -1 marking an empty slot. A variable's name will usually land on an empty slot at once and be rejected with a single load. I also keep a parallel FunctionHashes array, so a probe compares full hashes before it compares strings. That keeps the string compare for true candidates only. The length and first-letter filter becomes unnecessary, because the table answers for every name correctly and not just for the ones the filter let through.

Collisions are handled by linear probing with wraparound modulo 64. Because FunctionCount is well below 64, the probe loop always reaches an empty slot and terminates. Still, I should check that FunctionCount fits in int8_t and stays below the slot count. ParseName has to capture TokenHash together with the kept name before NextToken overwrites it, and pass it to GetVariable. GetVariable's signature therefore changes, and FindVariable gains an overload that takes a hash. The one-argument form stays for callers such as IsDefined. NameHash has to be the exact function IndexVariable uses to index variables, otherwise variable lookups would miss. It also has to be constexpr so the compile-time tables can be built.

Tests should pin down the following. Every function name still resolves to its own index. Names that were previously filtered out still resolve as variables, for example short or long names, names sharing a function's prefix, and names differing only in case. Assignments still resolve and store correctly. An undefined name still reports UndefinedName. It would also help to check that TokenHash always equals NameHash of TokenName.